When I jump from the analysis results to a media item, the media page's tree tabs always switch to the item's own category (for example 音楽), even when the current すべて tab already lists that item. The switch is pointless and loses my chosen view. The tab should stay put whenever it already shows the item.

The test JumpLandsOnTheMemberRowFromAnyPage clicks cmdShow on the results of TabSheet8. It then expects PageControl1 to land on TabSheet1, TreeView1's current item to be M2, and the selected list names to be report.TXT. Today it also expects TabControlTreeView to have moved to the 音楽 tab. So the jump logic probably always selects the tab for the media's own category first, and then finds the row. But M2 is also visible under すべて, which in this scenario is the tab that is already active. Switching is unnecessary and disorients the user.

I want the jump to check first whether the active tab already contains the target. It should change tabs only when the item is not there. I will change the test to expect すべて and update its comment. The checks for the current item, the file selection and the duplicate detail all stay the same, so the row still has to be found inside the tab that stays open. The fallback path still needs coverage: a case where the current tab hides the item should still switch to the item's category. I need to check whether an existing test covers that, and add one if not.